The explicit wide-character calls to load system cursors and check message-box icons only compile when the project defines UNICODE. An ANSI or code-page build (such as 936) should compile too, with the same cursors and stop icon as before.

MainWindow::Open registers the class with LoadCursorW(nullptr, IDC_ARROW), and OnSetCursor shows IDC_APPSTARTING while controls_.Busy() is true and the hit test is HTCLIENT. The stock IDC_* and IDI_* macros follow the UNICODE setting. Without it they probably become MAKEINTRESOURCEA values of type LPSTR, which do not convert to the LPCWSTR that LoadCursorW expects. So the code compiles only by luck of the build's character set. Win32Controls::SetBusy has the same problem, and so do the window tests that compare box->icon with IDI_HAND, where icon is probably a wide pointer.

I don't want to switch to LoadCursor or flip UNICODE, because the code deliberately uses the W functions. Instead I'll wrap each ID in a small helper, WideId, that returns the integer resource ID as a wide resource pointer whatever the character set. The ternary in SetBusy can go inside the wrapper, since both branches already share one type. The existing tests should keep passing: the refusal boxes still report the stop icon. Both build configurations should compile.